With PostgreSQL shared by several servers, every transaction runs SERIALIZABLE. Logins, presence updates, heartbeats and the reads behind pushes keep aborting and retrying each other over the same small index. Transactions that rely only on unique keys should be able to run without those conflicts, while transactions that check counts or roles keep full serializability.

Today `SqlEngine::Atomically` takes only the function. The PostgreSQL engine always opens with "BEGIN ISOLATION LEVEL SERIALIZABLE" and reruns on a conflict, up to `kMaxAttempts` attempts. For work whose only rule is a unique key, such as claiming a `devices.ip` address or registering presence, those conflicts are spurious. The database enforces the key at every write anyway, and a rejected claim simply reruns and draws another address. So I want callers to be able to say what isolation they need. I'll do that with a small enum parameter on `Atomically` that defaults to serializable, and not with a second engine method. That way existing callers keep their behaviour and every engine override stays a single function.

On PostgreSQL the weaker choice maps to READ COMMITTED. SQLite takes `mu_` and "BEGIN IMMEDIATE" for the whole transaction, so it is serializable whatever is asked and ignores the parameter. Store has to forward the choice, and a keyed convenience wrapper keeps the call sites short. Hub, Cluster and the address assignment in `ServerSession` then switch to the keyed wrapper. Tests should check that the default still begins SERIALIZABLE and that the keyed path begins READ COMMITTED.